The table descriptor keeps its physical layout (columns, column count, row length, crypto key, decimal separator) as loose fields. Each place that builds a descriptor from a file header copies those fields by hand. The checker copies four of them, the table opener copies a different set, and the tests copy others. That drift makes it easy for one path to miss a field. The checker should get its layout the same way the rest of the code does, and it should transform key bytes from the crypto key alone rather than from a whole table descriptor.

Right now `Checker::Run` fills `desc_` by hand. It sets `Columns`, `ColumnCount`, `RowLength`, and `CryptoKey` (decoded through `DecodeThreeByte`) from the header. It leaves the decimal separator and the key-uniqueness flag alone. Then `EntryKey` and `CheckEntries` pass `&desc_` to `TransformValue` so it can dig out the crypto key, and `RowScanner` reads `desc_.RowLength`. The descriptor is being reshaped so that the layout lives in a `Layout` member built once by `LayoutFromHeader(h)`. The opener and the table-making test helper already use that path. The checker has to follow or it stops compiling, and it is also better to have one place that turns a header into a layout.

I replace the field-by-field copy with `desc_.Layout = LayoutFromHeader(h)`. `RowScanner` then reads `desc_.Layout.RowLength`. For the transform I call `TransformBytes(text, desc_.Layout.CryptoKey, kc.start)`. I could keep a pointer-taking wrapper, but the transform only needs the key. Passing the key makes that dependency explicit and removes the null-descriptor case, which is now just a key of 0. I assume `LayoutFromHeader` decodes `CryptoKeyBytes` the way `DecodeThreeByte` did. The opener still sets `Layout.CryptoKey` separately in `LoadPasswords`, so I should check that the helper really fills the key. If it doesn't, the checker would compare un-transformed fields against stored keys on enciphered tables.

The two transform sites must stay symmetric. `EntryKey` transforms the stored key text, and `CheckEntries` transforms the row field at the same absolute position `kc.start`. Both use the same key, so digests still match. A test should pin down three things: a keyed table checks clean, a mismatched key is still reported as "entry key differs from the row's field", and a key of 0 leaves bytes unchanged.